When the visitor pane's console enters the serving state, the reception label's caption changes to a longer text, and that text gets clipped. The whole caption should be visible in the serving state so the operator can read which mode the console is in.

In buildVisitorPane, LABEL_RECEP is created with addLabel at position 4,4 and gets its initial text from ConsoleValues::ReceptionMode. Its width is probably set from that first caption. When the console enters the serving state, the label shows a longer caption, and the widget's width no longer fits it. EDIT_RECEPNOME sits below at 4,20 with a width of 193. I could change addLabel to size labels for every possible caption, or switch on automatic resizing every time the text changes. A fixed width is simpler and keeps the layout predictable. I will resize the label to 193 wide and keep its current height, so it spans the same width as the fields beneath it. Nothing else in this pane has to move.

The test should put the console into the serving state with EnterServingState and check that ConsoleMode is "Recepcionando". It should then assert that LABEL_RECEP's sizeHint width is at most its actual width, which means the longer caption is not cut off. I still need to check that 193 is wide enough for this caption across the fonts we actually use.